The settings already hold a normalizeLoudness choice, but the encoder command line ignores it, so asking for even loudness has no effect. When it is on, the command should ask the encoder for it. When it is off, every command must stay exactly as it is today.

Today BuildCommandLine builds the encoder arguments in a fixed order. It adds the format pieces, the frame rate piece and the scaling, and then it closes with " -endpos 9:0:0" and the run mode. ConversionSettings carries normalizeLoudness, but nothing reads it there, so the choice never reaches the encoder. I am adding one option of our own, " -even-loudness", placed after AppendScaling and just before the ending pieces. It goes there rather than beside the volume handling inside AppendFormatPieces. Putting it after scaling means the format and volume strings the other tests pin down stay unaltered. The option is sent only when normalizeLoudness is not zero, so every existing expected command line still holds.

The test takes Defaults(), sets normalizeLoudness to 1, and expects kHead, the default AVI body, " -ofps 25.000000", the new piece, then kTail. It then sets the flag to 0 and expects the same line without the piece. That pins down both where the piece sits and that it is absent when the flag is off. The encoder side still needs a look to confirm it accepts this option.